The check runner's table test cannot compile. The two "silent exit" rows expect a detail message that contains "(exit code N)", and their expected JSON strings end early at that spot, which breaks the test source. The expected text must stay byte-for-byte the same so the test pins the exact reply, and the file must build again.

Most rows of the RunsTable test hold their expected JSON in a raw string literal with the default delimiter, R"( … )". The detail text for a silent exit reads "Python stopped without a word (exit code 0)", and in the JSON that closing parenthesis is followed by the quote that closes the detail value. So the sequence `)"` appears inside the literal and ends it there. The rest of the row then reads as C++ and fails to parse. The "killed by a signal" row has no parenthesis in its detail, so it is fine as it is.

I could escape these two rows as ordinary strings, the way the long truncation row already does. A custom raw delimiter such as R"j( … )j" is smaller, though: the JSON stays readable and unchanged, and only the two rows at risk change. I leave the other raw rows alone. The expected bytes must not change, so the test still checks the exact exit code in the message for both 0 and 9. Other sources are getting similar build fixes: aggregate and designated initializers become plain member assignments, and a reference bound to a temporary filename becomes a copy. It is probably worth scanning the remaining rows for any other `)"` inside a raw literal.